When an RTF document is cut short and a keyword match sits at the very end of its text, keyword highlighting leaves that match uncoloured. Matches at the end of a truncated document should be coloured the same way as matches anywhere else, so partial or streamed RTF highlights consistently.

The highlighter walks the RTF, collects plain-text runs and inserts \cf1 before a match and \cf0 after it. The existing cases with truncated input cover a \uN fallback cut short by a brace or by the end. There, the switch back to the default colour waits for the fallback to finish, so "\u12354\" ends with no \cf0. Plain text that runs to the end of input without a closing brace or a control word after it probably never gets its pending run flushed. So "{\viewkind4 ab" with keyword "b" comes out with "b" uncoloured when it should read "{#\viewkind4 a\cf1 b\cf0 ". The fix is to flush any pending text run when input ends, just as a brace or control word would, and then close the colour.

I want the trailing \cf0 with its space delimiter emitted at end of input, because the match is complete text, unlike an unfinished \uN fallback. That earlier case still has to end without \cf0, so the new end-of-input flush must not close colour inside a pending fallback. The test pins the end-of-text match next to that case.